The internet password keychain item header leaves many public members with no documentation comment. Among them are the Ptr alias, the query helper, the securityDomain, host and path accessors and the setters that go with them, and several finder overloads, including the overloads that take a keychain and the functions that list every item. Anyone reading the header or the generated API docs cannot tell what these return, what a null value means, or which keychain is searched. Every public member should carry a short comment that states its contract, in line with the members that already have one.

The class declares its members in the same style as its siblings. Some have doc comments, such as protocol(), port(), setPath() and the first findInternetPasswordForURL. Others have none. The first findInternetPasswordForURL and findAllInternetPasswordsForURL already describe how they match. Their overloads that take a std::shared_ptr<QMKeychain> repeat the signature with no comment, so the docs show them as undescribed. securityDomain(), host() and path() also say nothing about which stored attribute they read. The setters give no word on what a null text does, and setPath() already says that a null or empty path is ignored. The gap is plain inconsistency: some members got comments and others did not.

I will add a brief comment to each member that lacks one and leave the code alone. For the keychain overloads I will write "As above, in `keychain` (the default keychain when null)" rather than copy the long matching rules. This keeps one description per behaviour, and the generic password header can use the same wording for its keychain overload. The getters will name the attribute they read, which are QMKeychainAttrSecurityDomain, QMKeychainAttrServer and QMKeychainAttrPath, together with their meaning as an authentication realm, the URL's host and the URL's path. For setSecurityDomain and setHost I will say they record a pending value and that a null text removes it. The base setObject comment already states that an invalid QVariant records removal, and I still need to confirm these setters pass a null string through that way. setPath works differently, since it ignores a null or empty path, and its existing comment already covers that, so I leave it as it is.

For queryAttributesWithAttributes I will say it is the base query with the internet password class, so readers are pointed to QMKeychainItem for the details. For findAllInternetPasswords and findAllInternetPasswordsInKeychain I mean to write "oldest first, without passwords". Both claims have to be checked against the implementation before I write them down, so that the comment does not promise an order or a missing password the code does not keep. The Ptr alias only needs a phrase.

Since this is comment-only work, there is no runtime behaviour for a test to pin down. The one check that matters is that the header still builds and that the doc generator picks up the new comments without warnings. Related headers, such as the generic password item and the base keychain item, probably need the same treatment so that the style stays uniform.